The sixteen English number words used by the Numeral rule are pasted by hand into many places: each context setup in tests, tools and the benchmark, plus the app's English word table. Each copy must also remember to rebuild the character masks afterwards. I want one shared list and one step that sets the words and rebuilds the masks, so the copies cannot drift apart.

Today every caller assigns sixteen literals to ctx.NumeralStrings and then calls BuildNumeralCharMasks. This happens in several NewContext helpers, ContextOfSize, GenerateAndPlay, RunGenerateCommand and the view test's main. The app's static texts hold a seventh copy as NumberWordsEn. If one copy is mistyped, or a caller sets the words but skips the rebuild, NumeralMask answers from stale masks.

I'll declare the English list once in the header as an inline constexpr array of string_view, which is why it needs the string_view include. Next to it goes a function that copies sixteen words into NumeralStrings and rebuilds the masks. Keeping the rebuild inside that function means no caller can forget it. Taking a string_view array lets the French, Italian and other WordTable16 tables go through the same path later. This probably depends on WordTable16 being compatible with that array type, since NumberWordsEn will be initialised from the shared constant, and I still need to confirm that.

A test should check two things after setting the words. NumeralMask for a letter such as 'O' should match the values whose word contains it. A character outside kFirstNumeralChar..kLastNumeralChar should give no values.